The plug-in now reads and saves its settings through the system's wide calls, and it names a settings path that can hold any character. The test helpers cannot follow it there. They treat paths as narrow strings. They cannot make a plain directory, read an environment variable back, or point the temporary directory elsewhere. They cannot give a path in the ANSI form the plug-in's settings hold, and they cannot tell when the Windows calls are Wine's. Tests of non-ANSI paths need all of these.

Today this header promises temporary directories, files by name, processes, faults made real, and setting or removing a variable. Paths go through as std::string with no stated encoding. On Windows the implementation probably calls the ANSI functions, so a path holding a character outside the code page cannot be made or opened. I want to state the rule that paths are UTF-8 on Windows and go to the wide calls, and stay bytes on Linux. For the Windows side I need ToWide and FromWide so tests can hand the plug-in's wide calls a path and read back what it writes.

The tests also need a few more things. MakeDir makes a single directory, for example one with "Łódź" in its name. ReadVariable lets a test save the current value, and TempVariable is TMPDIR on Linux and TMP on Windows, so a test can point the temporary directory into such a directory and then restore the old value. AnsiName turns a path into the text a settings file would hold: the ANSI code page when every character fits, else the short 8.3 name, else "". On Linux it is just the path. RunsUnderWine is there because expectations differ under Wine. On Linux it returns false, and AnsiName returns the path unchanged.

The Windows file still needs the real bodies: conversion with MultiByteToWideChar and WideCharToMultiByte, and the short name through GetShortPathNameW. I must also check how Wine is detected. Tests should pin down that a non-ANSI path round-trips through ToWide and FromWide, and that AnsiName gives "" when there is neither an ANSI form nor a short name.